The test support's child-process helpers don't cover what callers need. They can't send a child's output to a file, they don't retry when Wine briefly refuses a start, and a running child has to be handled through raw process handles. As a result, the fault-injection job runner and the mouse test's xdotool helper each call CreateProcessA directly and repeat the handle bookkeeping. I want the shared helpers to cover these cases so those callers can use them instead of their own copies.

Right now run_child takes cwd, env and a timeout as separate positional parameters, builds the environment block, and waits for the child in one piece. start_child takes only a cwd. RunningChild is a bare PROCESS_INFORMATION holder with a destructor and kill(), so it can't be moved. The job runner keeps its own PROCESS_INFORMATION in a vector of slots. It opens an inheritable output.txt, sets STARTF_USESTDHANDLES, and tries CreateProcessA three times with a 200 ms sleep between tries because of Wine. Then it terminates, waits, reads the exit code and closes the handles itself. The xdotool helper also calls CreateProcessA directly and closes the handles straight away.

I'll put cwd, env and an output file path into one options struct, so that adding the output redirect doesn't grow the positional parameter list. start_child becomes the single place that builds the environment, opens the inheritable output file, and retries. It passes bInheritHandles only when an output handle exists, closes that handle after starting, and keeps GetLastError intact across the close. RunningChild needs move operations so it can sit in the runner's vector; move-assign kills the current process first. It also gets wait(timeout), which kills on timeout and closes the handles, and run_child becomes start_child plus wait. In the runner, a zero wait for jobs that are not finished reproduces the old terminate path. A test should check that output lands in the file, that env overrides apply, and that a moved-from child doesn't kill the process.